The main window is about to keep a list of recently opened and saved labels in the program's settings. Tests that build the window would then read and write the user's real settings, and a user's recent list would leak into test results. Every window a test builds needs a fresh, private settings store that starts with no recent labels and is discarded when the test program ends.

The test harness already keeps the user's recovery copies out of reach: it points XDG_STATE_HOME at its own temporary directory before calling state.startUp and building the MainWindow. Settings have no such guard. Once showLabel and saveLabel add paths to the recent list, and opening the File menu reloads it, a test would touch the real per-user settings file and depend on whatever labels the developer opened last. Some tests probably build a window without the harness, so a guard inside the harness alone does not cover them.

I plan two layers. The first is a startup function registered with Q_COREAPP_STARTUP_FUNCTION. It sets an organization name and redirects user-scope native settings to a static QTemporaryDir, so any window in the test program writes there and the directory goes away with the program. The second gives each harness its own ownConfigHome, declared before the form so it outlives the window. QSettings::setPath is called just before startUp, so each harnessed window begins with an empty recent list rather than one left over from an earlier test in the same program. Setting an organization name matters because the settings path depends on it. Tests should check that opening a label lists it as recent, that a failed open removes its path, and that a new harness starts with an empty list.